The About, network-interfaces and support-us commands only log that the dialog is missing from this build, so the support prompt on start-up never shows anything. Users should get real dialogs, and the run-based start-up prompts should be checked at more run counts.

Right now OnAbout, ShowNetworkInterfaces and ShowSupportUs each call NoDialog, which only logs a notice. So when MQStartPromptForRun picks SupportDialog at start-up, the user sees nothing. I'll make each dialog on first use, keep it in a member that stays null until then, and expose getters for it. Before presenting the network and support dialogs, I'll dismiss any open modal. The network dialog brings the preferences back behind it. ShowPrivacyPolicy opens About and then selects the page at index 2. In OnInit I'll pass the incremented runs straight to MQStartPromptForRun instead of reading the same key back from config.

Once the support dialog really appears, the run schedule matters to users. The existing table jumps from 21 straight to 63, so I'll add runs 27 (SupportDialog) and 28 (Review) to the test. The existing edges stay as they are: 0, 1 and 3 give None, and 64 gives None as well. I still need to check that MQStartPromptForRun actually returns those values for 27 and 28.